Several source files, including this startup/memory benchmark tool, do not match the project's current formatting rules. Long lines run past the column limit, and wrapping, include order and short-case layout are inconsistent across files. The tree should be brought into line with the formatter configuration so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This file's `field` helper builds a `QRegularExpression` from the pattern and matches it against the Latin-1 decoded output in one long statement. It returns the first capture as a double, or -1 when there is no match. In `main`, three `printf` calls report the median, min and max for the password gate time, the ON/OFF display time and the peak resident set. Each of those calls exceeds the column limit the formatter now enforces. Nothing here is logically wrong. The lines simply are not what the formatter would produce.

The right approach is to rerun the formatter rather than hand-edit, so the result is exactly what the check will accept. That means breaking the `field` assignment after `=`, and wrapping the trailing `max` argument of each `printf`. The format strings and argument order must stay byte-identical, so the printed report does not change. The same pass probably also touches the test files: it sorts includes, collapses short `case` bodies onto one line, rewraps `QTest::newRow` chains and moves `&&` and `<` to line ends. A build plus the existing test suite should confirm there is no behavioural change. A clean formatter check confirms conformance.